The keyboard-shortcuts component can swap out the settings store it reads and writes. Shortcuts are meant to live in the application's default settings under "KeyboardShortcuts_<name>", yet a caller can redirect them into any other settings object. The object is not owned, and the component also keeps a lazily created settings instance of its own that stays alive for the whole process. I want the component to always use the application's default settings, with no redirection and no long-lived settings instance. Tests should isolate themselves the way the rest of the app's tests do, through Qt's test-mode standard paths and a test organization and application name.

Right now the process-wide `State` holds two things for settings. One is a raw `settingsOverride` pointer. The other is a `std::unique_ptr<QSettings>` that `settings()` creates on first use when no override is set. Every read and write goes through `settings()`. That covers `store`, `getShortcut`, `userDefaultsContains`, `setShortcut` (which writes `false` when a default exists, or removes the key), and `reset`. The public `setSettings` only sets the override pointer. The pointer isn't owned, so a caller that forgets to clear it leaves a dangling pointer in the state. The only real users of the hook are the tests, which point it at an INI file in a temporary directory.

I'll delete the override, the owned instance, the `settings()` helper and `setSettings`. Each call site will build a fresh default `QSettings()` for that one access. Constructing one is cheap, and default instances in the same process share their storage, so a value written through one is seen by the next. That matters in `store`. It writes the new JSON before `release(*old)` so the re-claim check sees the new value, and it then relies on the following `getShortcut` reading it back through a different instance. Shared storage keeps that ordering intact. I'll also drop the `QSettings` forward declaration from the header and reword its comment to say shortcuts live in the application's default settings, opened on each access.

The tests need the most work. The shortcut-store test and the X11 hot-key test both call `setSettings`. They'll switch to `QStandardPaths::setTestModeEnabled(true)` and set an organization name and an application name of their own before anything touches settings. Then they'll open a default `QSettings` and clear it, so no leftovers from an earlier run affect the results. The shortcut-store test clears in `init`, so every case starts empty. Its `cleanup` only needs to reset the backend now. Setting the names has to happen in `initTestCase` before the first access, or the tests could write into real user settings.

The tests should pin down a few things. A stored shortcut should be readable through a separately constructed default `QSettings` under `KeyboardShortcuts_<name>`. Clearing a name that has a default should leave the value `false`, and clearing one without a default should remove the key. Re-storing over an old shortcut should still keep the system claim, which exercises the write-before-release order across separate instances.